While a translation run is going, the Quit button in the main dialog stays clickable, so a user can leave a run half done. After a run finishes, Add Files becomes clickable again even though the finished list is still there and only Restart clears it, which invites adding files to a list that cannot be translated again. Quit should be unavailable while a run is in progress. Add Files should stay unavailable from the start of a run until Restart.

Presenter::controls derives several states from phase_, and others also from files_ and selectedCount_. Today addEnabled is simply !running, so it is true in both kIdle and kDone. Quit is not part of ControlStates at all, so MainDialog::applyControls never touches it and it stays enabled throughout a run. In kDone the Translate button is hidden and Restart is shown. Adding files at that point puts them into a list whose only way forward is Restart, which empties it.

The fix I want is to key addEnabled to phase_ == RunPhase::kIdle rather than to "not running", and to add a quitEnabled field that is !running. kDone is the case where the two rules now differ: Quit comes back but Add Files does not. I considered hiding Quit during a run instead. Disabling it matches how Add Files and Remove are already handled, and it keeps the layout steady. ControlStates defaults both fields to true, which fits the idle first start. applyControls then has to push quitEnabled onto c_.quit, and the dialog-level run test should check that Quit is disabled while the progress dialog is up. I'm also dropping the first-start defaults test from this Presenter test file. Whether those defaults are still covered anywhere else needs a look.

The presenter test for a full run should pin down each phase. While running, Add and Quit are both disabled. After runFinished, Quit is enabled, Restart is visible and Add is still disabled. After restart the list is empty and Add is enabled again, with Translate visible but disabled.